The simulated FIP controller's page-write fault refuses every write of the chosen page, from the first one on. That makes it impossible to simulate a page that writes fine a few times and then starts failing, which is what we need for testing recovery in the middle of a sequence. Tests also have no way to see how many resets the controller was asked for, including failed ones.

Today the fault check is an inline comparison, `page == m_faults.fail_page_write`, in two places. One is `writePage`. The other is the `kCardMemoryClear` loop in `execById`, which walks pages 0 to 2047 and answers `kRefusedWrite` at the first match. I want a skip count in `Faults`, so that the first N writes of the faulty page go through and the later ones are refused. The decrement has to sit in one place, so I'm pulling the check into a private `pageWriteFails(page)` and calling it from both paths. That way a memory clear and a single page write draw on the same budget. Each clear that reaches the faulty page uses up one skip, just as a direct write does. The helper doesn't lock the mutex. I assume its callers already hold it, but I still need to check that for `execById` and `writePage`. The skip field defaults to 0, so existing setups behave as before. The helper also keeps the -1 sentinel: no page ever matches it, and no skip is used.

Separately, I'm adding `m_resets` and a locked `resets()` accessor. The counter goes up at the top of `reset()`, before the `fail_reset` check, so failed resets are counted too. A test should check that a page with skip=2 accepts exactly two writes, or clears, and then refuses. It should also check that the reset count goes up even when `fail_reset` is set.